The header declaring Ttp73Channels is not laid out the way the rest of the codebase is formatted. Its access specifiers sit flush at column zero, and its constructor declaration is wrapped where it would fit on one line. Bring it in line with the project's formatting so style checks and reviews stay clean, with no behavioural change.

Ttp73Channels puts public, protected and private at column zero. The related files are being reformatted alongside it. In them, lines of about 100 columns stay on one line, such as the ReadMemoryLineTwoChannel declaration, and only lines past that width get wrapped. So the formatter in use probably indents access specifiers by two spaces and allows roughly a 100-column limit. Under those settings the class header is out of step. The protected constructor taking ctx, out1, out2, memoryLen and keepControls fits on one line but is split across two.

I will only move the three access specifiers and join the constructor declaration into one line. Member order, signatures and comments all stay as they are, so nothing in the compiled output should change. I will not hand-tune the layout in other ways, because that would drift from what the formatter produces. There is no behaviour to test here. The existing suite only needs to build and pass unchanged, and a formatter check run against this header should report no differences.